The triangle filler is slow on dense meshes. Most triangles in a mesh of hundreds of thousands cross no row boundary inside the frame, yet each one still pays for loading its vertex quantities and setting up all three edges before it is found to draw nothing. The row loop also exists twice, once as AVX2 intrinsics and once as a scalar loop with its own division scheme. The two can drift apart, and the generic build gets the slower one. I want triangles that draw no rows to be rejected cheaply and one row-walking definition for both builds. The pixels must stay identical to today's on every path.

Right now `fill_triangle` truncates the three y values, then loads the quantities (when `span_level == 0`) and runs `edge_set_up` for the long edge and for the upper and lower edges. Only after that does it compare `first_row` with `iyc`, and `top` with `bottom`. A triangle lying entirely between two row boundaries, or entirely outside the frame, returns only after all of that work. In a dense torus that is the common case, so the setup cost is spent on triangles that draw nothing.

The fix for that is ordering. `first_row` depends only on `yb - ya` and the truncated ys: it is `iya`, or `iyb` when the top is flat. So the early returns on `first_row >= iyc` and `top > bottom` can come before any quantity is loaded or any edge is set up. Everything after them stays the same: `pre_a`, `pre_b`, the conditions guarding the upper and lower edge set-ups, and the advance of the edges to `top` by `wrap_mul`.

The second problem is the duplicated walker. `draw_rows_avx2` does the packed divide in doubles. The scalar loop instead calls `divide_span`, which is a reciprocal table up to `SHORT_SPAN` plus a 128-bit multiply. It steps only the lanes in `USED`. I can keep a hand-written scalar version and share a helper, but a cleaner option is to write the walker once with GCC vector extensions: eight `uint32_t` lanes, converted to doubles, divided by `n`, and truncated back. That body can be force-inlined into a plain wrapper and into a `target("avx2")` wrapper, so the compiler emits packed code for each target from the same source. The old intrinsic code then has no reason to stay, and neither do `divide_span` and the reciprocal table.

That only works if the double division gives exactly the integer quotient truncated toward zero. The x values are 16.16 fixed point in an int32, so `n` is at most 65535. The rounding error of the double quotient is under 2^-22, which is below the 1/n gap to the next integer, so truncation is exact and the result fits in 32 bits. The starting value `left + gradient * (clip_left - x0)` in unsigned lanes is the same wrap-around as `wrap_mul`. I'll state the fill rule and this argument once, above the walker. Since both lane arrays are copied whole into the span before each kernel call, the zeroing of `span.value` and `span.step` can go.

Edge cases to keep in mind. The plain build now steps and divides every lane, not just the `USED` ones. Unused lanes are never read by the kernels, but I still need to check that `edge_set_up_plain` leaves nothing in `long_slope` or `long_start` whose double-to-int conversion could misbehave. Without the `(void)` casts on non-x86 builds, `edge_set_up` may warn about unused `from` and `to`, which also needs a look. The relevant triangle cases are a flat top where `b_row` is hit at once, `y == b_row` switching to `b_start`, and rows wholly left or right of the frame.

Tests should render the same scenes with `span_level` 0 and with AVX2 and require identical frame and depth buffers. Spans wider than 512 pixels, the old short-span threshold, belong in that set, along with negative quantity differences, spans clipped on the left, and sub-row triangles that must draw nothing. The benchmark gains a 500,000-triangle torus, which is where skipping setup for sub-row triangles should show.